The main window forgets how the owner left it. Each start puts it at the default place and size, and every list column in the shares, accounts and logs lists goes back to its default width. Someone who has resized the window or widened a column has to do it again after every restart. The window's position, its size and the column widths of those three lists should be kept when the program exits and come back at the next start. If the stored values are damaged, the window should fall back to its normal first placement and default widths and not fail.

Right now the main window's constructor calls CWindowPlacement::PlaceAtStart with a minimum width taken from the toolbar's size hint plus 8, so the toolbar buttons don't end up behind an overflow mark. Nothing is written at exit, so every start looks like the first one. The column widths of SharesList, AccountsList and LogsList are never stored either. The system object already has a parameter store (m_system.SetParam in the test fixture, m_context.system in the window), and that is probably where these values belong.

The placement helper is the natural place for this. I want it to be an object that holds the window, the system store and a list of tree views, each paired with a setting key: "FileShareColumns", "MyFriendsColumns" and "LogsColumns". The window owns it through a unique_ptr. Restore runs where PlaceAtStart used to run and keeps the same toolbar-width argument. Save runs first thing in the destructor, while the window and its lists still exist. A member comment notes that the helper is kept when the window goes. The header needs a forward declaration and the window source needs QTreeView. Doing this in one object means the window doesn't repeat the save and load calls for each list, and the geometry setting key lives on the helper, so the test can refer to it by name.

Edge cases: the stored geometry may not parse, and a column list may hold negatives, non-numbers or absurd sizes such as 99999. In each case Restore should act as though nothing was stored. That means the first placement for the window and the constructor's default widths for the columns. It should not apply partial values or reject the whole setting only after part of it has been used.

The test shows the window, moves it and shrinks it by a few pixels, then sets one column width in each list. It destroys the dialog, which stands in for the program ending, and shows a new one. Then it checks that the geometry matches exactly and that all three widths came back. After that it writes a bad geometry and a bad share-column string. It checks that the window returns to its first size and that the name column has the width of a freshly built CShareList.